The maximal profile file is named after time C itself, not after the day the profile covers. Its minutes count from the start of that day on the analyser's clock, which keeps standard time. In summer, a late-evening time C can therefore give the wrong day in the file name and mislabel the profile.

Today ProfileDay returns status.GetTimeC() unchanged for the maximum, while the selected-day profile uses GetSelectedDay(), which is already a midnight. Time C only dates the maximal profile somewhere within its day. The profile's minutes start at that day's midnight on the analyser's clock, and that clock keeps standard time as the record times do. So I want the day taken from the standard-time reading of time C, truncated to 00:00. Reading time C's local fields would put a summer 23:30 standard reading on the next calendar day. I build the result from CPrevodTyp::GetStandardTm's year, month and day, adding 1900 and 1 as std::tm needs. When time C is no date, or the conversion fails, I fall back to time C unchanged, so the existing no-day handling still decides whether there is a file name. This needs <ctime>.

A test should pin winter midday, winter exactly at midnight, and two summer cases at 22:59 and 23:30. Each of them must map to the start of its own day, the 15th of its month. It should check both ProfileDay and the _MP_ file name. The VKT decode tests also change: time C's seconds are now 0, because the byte after it is flag D.